The annotation, dimension style and font sources and their tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at different widths, short `if` bodies sit on their own lines, one-line function bodies are squeezed onto the signature line, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The test file for fonts, dimension styles and annotation settings is wrapped by hand, and it does not match what the formatter produces. One call is split across two lines even though it fits on one. The `ASSERT_TRUE(ReadData<ON_DimStyle>(...)` call that reads the 1.0 style is an example: joined, it comes to about 99 characters, which suggests a 100-column limit. Other calls are broken at the wrong place. The `EXPECT_FALSE` checks on a bad major version put the trailing argument on a continuation line. The formatter instead moves the whole `ReadData` call down onto one indented line.

The braced initializer lists in the range-for loops are split too early. The doubles in `WriteStyle10` and the ints in the annotation-settings defaults test are both examples: the formatter moves the doubles onto one line after the colon, and fills the first line of the ints up to the limit before breaking.

Two further spots differ from the formatter. The `cases[]` table in the alignment test packs two entries per line in padded columns, while the formatter puts one entry per line. In the minor-1.5 writer lambda, the `// length factor` comment carries one extra space, so it sits out of line with the `// prefix` and `// suffix` comments below it.

I want the formatter to produce the layout rather than adjust it by hand. Hand edits drift again with the next change. A file that matches the formatter exactly keeps later diffs limited to real edits. The same pass has to cover the related sources, not only this test.

In the dimension-style and annotation-settings readers, early returns such as `if (!ok) return false;` collapse onto one line. The long `const bool ok = ...` chains move up so they start on the declaration line and line up under it. One-line functions such as the `ON_DimStyle` constructor, `SetName` and `IsOrigin` expand into braced bodies. A stray blank line before `ON_OBJECT_IMPLEMENT` goes away. The annotation tests get the same treatment: case tables are refilled to the column limit and the object-pointer array is re-laid out in aligned columns. Other files in the project probably need the same pass so the tree formats cleanly as a whole. That still needs a look.

The main risk in a layout-only change is touching meaning by accident. Every token has to stay the same. That includes the lambdas passed to `ReadData`, the version pairs (2,0), (1,0), (1,5) and (0,1), the order of the reads in the `&&` chains, and the `minor >= 1` guard on `m_textheight`. It also means keeping `major < 1` in the dimension-style reader and `major != 1` in the annotation-settings reader as they are. The comments about later minor versions being skipped at the chunk end stay word for word. I also need to confirm that the reflowed `cases[]` table keeps the same four entries in the same order, and that the reflowed initializer lists keep every member, so the loops check the same fields.

Nothing new needs testing, because behaviour does not change. The existing tests should build and pass exactly as before, with the same assertions on defaults, minor-version reads and the rejected major versions. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now pass for these files.